Staggered level sends to the desk go out later on a background queue, and so do sends held back by the send-time table. Nothing currently says whether any of that work is still pending. Callers such as shutdown code or tests cannot tell when every scheduled block of level sends has reached the outlet, so they either guess with sleeps or risk acting too early. I want a reliable count of outstanding staggered blocks, including held sends waiting for release. It should drop to zero only once every such block has been handed over or dropped.

Today there are three places where level sends leave the caller's hands. First, `scheduleBatches` queues each batch with a delay from `staggerDelay`. Second, `scheduleStaggeredSends` queues a single block through `asyncAfter`. Third, in `sendLevelToDesk`, a `holdFirst` verdict from the send-time table makes it call `scheduleRelease`. When the release fires, `releaseHeldSend` does one of three things: it runs the due send, reschedules itself when `waitAgain` is set, or does nothing. None of these paths records that work is in flight. The deferred closures just run and vanish, so there is nothing to wait on.

My plan is to let the `DeskSendContext` carry an optional atomic counter. Each place bumps it when a block is scheduled and lowers it by one when the block is done. Two small helpers will check for the counter first, so contexts without one behave exactly as now. The increment has to happen before dispatch, never inside the closure. Otherwise a fast queue could run and decrement before the increment lands, and the count would briefly look settled. In `scheduleBatches` I add the number of batches up front, then subtract one after each batch's sends and before `blockDone`. In `scheduleStaggeredSends` I build the context once, count one block, and capture that same context in the closure so the decrement hits the same counter. The early path that pushes into `heldLevelSends_` returns before any dispatch, so it counts nothing. Those sends are probably counted later if they go through `scheduleBatches`, but that still needs a look.

Held sends need care. The count should rise once, on `holdFirst` only. The plain `held` verdict falls in behind an existing release and must not count again. In `releaseHeldSend`, the rescheduling branch must return without decrementing, because the same held block is still outstanding. Both the send branch and the case with neither send nor wait must decrement, or a dropped release would leak a count forever. I use acq_rel ordering so a waiter seeing zero also sees the effects of the sends.

A test should show several things. The counter returns to zero after a staggered batch set and after a single-speaker stagger. It stays positive while a held-first send is waiting again. It drops only on the final release. A context without a counter still sends normally.